When the first record that counts toward the bounding box is an arc, the drawing's box is started at the arc's centre. An arc's centre often lies outside the arc itself, so the computed extent comes out too large. The box should cover only what is actually drawn, even when an arc is the first thing read.

Right now `bounding_box_step` calls `start_box` for the first non-blank, non-other record, whatever its kind. `start_box` takes `rd.Rec_fld[1]` and `rd.Rec_fld[2]` as the seed point, setting `X_min`/`X_max` and `Y_min`/`Y_max` to it. For a line or a circle that is harmless, since the point is on or inside the figure. For an arc, those two fields are probably the centre, and the centre can sit well outside the arc's extent. The later `widen` calls only ever push the box outward, so a centre seed stays in it for good.

I'll have `start_box` take the seed point as arguments. `bounding_box_step` will skip starting the box for `RecordKind::Arc`. `box_of_arc` already computes the endpoint `P_x1`/`P_y1` before widening, so it can start the box there when `box_started` is false. The start point always lies on the arc, so it is a correct seed. I can't seed in `bounding_box_step`, because the endpoints are only computed inside `box_of_arc`. This has to run before `box_of_arc_quadrants`, since quadrant widening presumably needs a started box. A test should read a drawing whose first counted record is a small arc far from its centre, for example a quarter arc. It should then check that the box spans only the arc's endpoints and quadrant points, not the centre. It should also check that a line-first drawing is unchanged.